A shell started in our built-in terminal does not get the same terminal line settings that xterm gives its shell. The most visible symptom is line editing with non-ASCII input. Type "é", press Backspace, then type "x", and the kernel's line editor should leave just "x". Instead it may remove only the last byte of the character. We want a new terminal to start with xterm's modes, UTF-8 input handling included, so that shells, `read`, and other programs behave as they do under xterm.

The child's terminal modes come from whatever the pty is given when it is opened. Probably that is little or nothing today, so the kernel defaults apply, and those may lack iutf8 or differ from xterm in other flags such as the control characters, echoctl or echoke. The clearest test of the whole set is to compare against `stty -a` as xterm's shell sees it. I drop the first line with `tail -n +2` because it carries the speed and the rows and columns, and those depend on the window. The remaining lines should match xterm's text exactly, from "intr = ^C" through "-flusho -extproc". With onlcr on, the output arrives with "\r\n", so I normalise that to "\n" before comparing.

Matching the mode list alone does not prove that line editing works, so the same test also checks behaviour in canonical mode. After the script prints a "---" marker it runs `read -r x`. I then write "\xc3\xa9", DEL (0x7f), "x" and a carriage return. With iutf8 set, the kernel echoes "é", then a single "\b \b", because one DEL erases the whole two-byte character. Then it echoes "x". What `read` receives, shown through `od -An -tx1`, must be just " 78". Without iutf8, only 0xa9 would be erased, a stray 0xc3 byte would stay in the line, and od would show it.

The test also waits for the "---" marker before writing, so the input is not typed before `read` is waiting for it. It uses the file's existing helpers, PtyRun, script and waitUntil, the same way the neighbouring resize test does. The code that opens the pty still needs a look, so that it sets the full xterm termios rather than only iutf8.